Several test files each define their own private copy of the same "run the GLib main loop until a condition holds or a timeout passes" helper. The copies differ only in their default timeout. Every new test suite copies it again. The tests should share one helper so that this loop-pumping behaviour lives in one place and the copies cannot drift apart.

In this prompt test, `RunUntil` spins `g_main_context_iteration(nullptr, FALSE)` until `done()` is true or a steady-clock deadline passes, then returns `done()`. Its default timeout is 15s. The media player test has the same function with a 10s default, and it also builds `RunFor` on top of it. I'm moving the helper into a shared testing header, `testing/main_loop.h`, as `testing::RunMainLoopUntil`. Each file brings it in with a using-declaration and deletes its local copy. A plain rename, keeping the local copies, would not remove the duplication.

The one call here, in the hang-dismissal test, passes 60s explicitly, so this file doesn't depend on the shared default. The media player calls do rely on the default, so I should check what the shared helper uses against the old 10s. The shared helper should keep the same semantics: evaluate the predicate before each non-blocking iteration and answer with one final `done()` check. That way a condition that becomes true at the deadline still counts. The build also needs the new header and its library wired into both test targets. Other suites with a similar helper probably deserve a look too.